The fuzz harness writes every input to a scratch file on disk before the readers open it. Each input rewrites that file in place, and the file system flushes it every time, which makes fuzzing slow. Scratch files should live in memory when the system offers that, so iterations stay fast. On systems without it, the harness should keep working as it does today.

Right now Scratch() makes a per-process folder named "zv-fuzz-" plus the pid under temp_directory_path(), which is normally disk-backed. WriteScratch() then opens the same path with std::ios::trunc for each input. Truncating an existing file and rewriting it is the pattern that makes the file system flush data on every iteration. So a fuzzer running many inputs per second probably spends most of its time on I/O rather than in the readers. I could hand the readers memory buffers and skip files altogether, but they open paths, so the file has to stay.

Instead I'll point the base directory at /dev/shm when it is a directory and access() says it is writable, and fall back to the temp path otherwise. I'll pass an error_code to is_directory so a missing /dev/shm can't throw. In WriteScratch I'll unlink the path before opening it. That gives a fresh inode, so no truncate-then-write flush happens, and ofstream simply creates the file again. It also means a reader still holding the old file, or a mapping of it, keeps the old bytes. A quick check should confirm that repeated writes of different sizes read back exactly, and that the fallback directory works when /dev/shm is absent.